The demo log the emulator loads is empty. `load_generated_log` only sizes memory to the requested page count and fills it with zeros, and it ignores the seed. The download, plot and notes windows therefore have nothing realistic to show. The demo should instead load a seeded, plausible log with several sessions.

Right now `load_generated_log` sets `total_pages` to 2048 and `used_pages` to the page count. It sets `tail_count` to zero and zero-fills `kPageBytes` times `pages` bytes of data. The seed parameter is commented out. Any download against this emulated instrument gets blank pages, so the download window and the datasets it fills have nothing meaningful to show. There is already a log generator, which I'll call through `generate_log` with `GeneratorOptions`. I'll pass pages and seed straight through. I'll ask for three sessions when pages is 64 or more and two otherwise, so even a small log spans more than one session.

Rather than poking fields on the memory by hand, I'll build the loaded instrument with `with_log`, using the existing instrument as the base. I'll assign the result back to `instrument` and then force `total_pages` to `kFullMemoryPages`, so capacity still reads as a full memory. I should check that `with_log` preserves the instrument's other state and sets `used_pages` and `tail_count` consistently. A test should pin down that the same seed gives identical memory, that `used_pages` matches pages, and that `total_pages` equals `kFullMemoryPages`.